If the cutoff knob (knob 4) is set to NaN, a note should sound exactly as it does when the knob is at zero. Today a NaN value is not treated that way. Bad host or automation values should not change or break the audio, so NaN should be handled as zero.

Today a knob value goes from setKnob into the voice's cutoff computation and, as far as I can tell, is not checked first. A NaN passes through comparisons and clamps in ways that are hard to predict: min/max-style clamps can hand the NaN back or quietly choose one bound depending on argument order, and any arithmetic on it gives NaN. In a filter that can spread into the filter state and make the output silent or full of NaNs. I want NaN mapped to zero at the point where the knob value is stored or read, rather than fixed later in the output, so that every knob gets the same treatment and no filter state is ever touched by it. I still need to check where setKnob stores values and where voices read them.

The test runs startEngine twice. One run sets knob 4 to 0 and the other to NaN, and both also set knob 20 to 1.0 and play note 60 at velocity 100. It renders 4096 frames each time and compares the two buffers with memcmp, so the output must match bit for bit, not just be close.